When a line has a syntax error, or the "bad if syntax." message, every numbered message later on that line is dropped as a consequence of the error. That is wrong when the parser recovered partway through the line and carried on. What it finds after that point is a real, separate fault, yet the user never hears of it. Messages that stand where the parse went on should be kept and counted. Messages that stand before that point should still be dropped.

Today `DiagnosticSink::add` calls `followsSyntaxError` first, before the locator fills in a missing column. `followsSyntaxError` drops any numbered message whose line matches an earlier syntax-kind diagnostic or an earlier code 85. It never looks at columns. So once a line has a syntax error, nothing numbered on it gets through. The fix is to make the filter position-aware. If the parse resumed after the error at some column, a later message at or past that column is news. I'll record the resumption point on the earlier diagnostic itself, as a `resumed` position, and set it through a new `resume(index, at)` method that the parser side calls when it knows where recovery picked up. A line-wide flag wouldn't do, because the point is a column, and the same line can hold several messages.

The order inside `add` matters. The column check needs the column the locator supplies when `diagnostic.column` is 0, so the filter has to run after the locator block and not before it. `resumedBefore` requires `column > 0`. A message that still has no column is treated as falling before the resumption and stays dropped, which is the conservative choice. It also requires `resumed.line != 0`, so an error with no recorded resumption suppresses the rest of its line just as it does today. The test "syntax or code 85" is now needed by the parser side as well, to find which diagnostic to mark resumed. So I'll pull it out into a free function, `cutsItsLineShort`, declared in the header, and the old inline comment about "bad if syntax." moves into the header with it.

Tests should cover these cases: a numbered error after the resume column on the same line is reported and counted; one before it is still dropped; with no resume recorded, behaviour is unchanged; and a message that reaches the filter without a column is dropped.